nxcli can scan, frame, capture and render, but it cannot turn a capture into protocol data. To read I2C, UART or SPI traffic, users have to export a file and decode it in another tool. What is wanted is a decode command. It takes one capture and prints the decoded frames of one or more protocol decoders as time-ordered CSV, either on standard output or into --out. The decoders are chosen with --i2c, --uart and --spi, with channels given by label, and the command honours --timeout. Bad combinations of options must be rejected before anything is queued, with clear messages.

parseCommandLine walks the arguments. Known options are matched first. Anything else starting with '-' is an "unknown option", and a bare word is looked up in a small map of commands holding scan, frame, capture and render. After the loop comes a block of cross-checks that reject options used with the wrong command, for example --width and friends outside render, and --timeout outside capture and render. A new command therefore touches three places: the command map and its error texts, the option branch, and the cross-checks.

For the decoder options I add one branch that covers --i2c, --uart and --spi. It calls needValue and hands the flag name and its value to parseDecoderSpec, which probably lives in the new decode_spec header. Any error string is passed straight back through fail(), and each spec is pushed onto Options::decoders in command-line order, because order is kept and repeats are allowed. The flag name tells the parser which grammar to apply, so one branch is enough and there is no need for three near-copies. The branch has to come before the generic '-' catch-all, or the flags would be reported as unknown. The "unknown command" and "no command given" messages also need decode added to their lists. Outside this file, Command gains Decode, main dispatches to runDecode, and the help text documents the decoder syntax.

For the checks, --timeout is now allowed for decode too, and its message names all three commands. Decode without any decoder fails, and a decoder flag with any other command fails, because silently ignoring it would mislead the user. The settings check in the lines I touch is gated only on the command not being scan, so decode already accepts capture settings. Tests should pin these points: decode with no decoder is rejected; --uart with capture is rejected; two --i2c flags give two specs in order; a flag with no value fails through needValue; a malformed spec surfaces parseDecoderSpec's message; and --timeout is accepted with decode.